Reading a kernel object member can write into a cache entry that no longer exists. Once a member's address is known, reading it goes back to the debugger for the member's size. While that answer is pending, a nested request may turn the cache off or empty it, and the size is then stored through a pointer to the vanished entry. A layout learned meanwhile can also be put back into a cache that was just turned off. Member reads should keep working and stay correct whatever other requests do to the cache while they wait, and a learned size should still be remembered for later reads.

Today `MemberAddress` asks `CacheFindMember` for a pointer into the cache's member table. On a miss it evaluates "&((type *)base)->member" into a caller-supplied scratch layout. It then hands that layout to `CacheKeepMember`, which returns a pointer to the stored copy, or null when the path follows a pointer or the bound is reached. Either way the caller of `MemberAddress` gets back a `CachedMemberLayout*` that usually points straight into `cache->members`. `ReadMember` then passes that pointer to `MemberSize`. If the size is not known yet, `MemberSize` evaluates a `sizeof` expression and writes `size`, `sizeStatus` and `haveSize` through the pointer.

The problem is the time between getting the pointer and writing through it. An expression evaluation waits for the debugger, and the comment I want on `MemberAddress` records that a nested request can empty the cache during that wait. If that happens during the `sizeof` evaluation, the pointer `MemberSize` holds names an entry that is gone, and it writes into freed storage. `CacheKeepMember` has a similar gap. It stores the layout without checking `cache->enabled`. So an address evaluation that started while the cache was on can repopulate a cache that a nested request turned off in the meantime.

One option is to keep handing out pointers and try to detect that the cache changed, for example with a generation counter. That spreads care across every caller and is easy to get wrong again. The simpler way is to stop sharing cache storage with callers. `CacheFindMember` will copy the entry into a layout the caller owns and return a bool. `CacheKeepMember` becomes a void function that inserts, or overwrites an existing entry, and returns nothing to hold on to. `MemberAddress` drops the scratch and pointer-to-pointer parameters and fills one caller-owned layout. `MemberSize` takes the cache so it can write the newly learned size back with `CacheKeepMember`. Before, that happened for free because it wrote through the cache pointer. `ReadKernelMember` and `ReadMember` each hold one local `CachedMemberLayout` instead of a scratch plus a pointer.

The keep function needs an update path. The entry is normally already there when the size is written back, so it must be overwritten, and that should succeed even at the bound. Only new keys are refused once `kCacheMaxLayoutEntries` is reached. It also checks `enabled`, so nothing lands in a cache that was turned off during the wait. If the cache was only emptied and is still on, the write-back re-adds the key with offset and size together, which I think is acceptable since both were just evaluated for this type and member. The same `enabled` check belongs in `CacheEvaluateLayout` and in the memory `Keep` path, which have the same window. Uncacheable paths simply never store, and each call re-evaluates as before.

Callers of the old signatures need updating; the ones in this file are `ReadKernelMember` and `ReadMember`. I still need a search for any other user of `CacheFindMember` or `CacheKeepMember` that relied on the returned pointer.

A test should drive a `ReadMember` whose `sizeof` evaluation triggers a nested request that turns the cache off. It should check that the right size is returned and that the disabled cache holds no member entry afterwards. A second case empties the cache but leaves it on, and checks that the entry returns with both offset and size. A third confirms that a second read of the same member evaluates neither the address nor the `sizeof` expression again. A fourth fills the table to the bound and checks that an existing entry still gets its size, while a new key is not added.